The colony query code identifies buildings and researched applications by bare integers. The planetary shield check tests building slots 23, 24 and 28, and the potential-colony calculation keeps its own private constants for the barren-world food, industry and intelligence applications. Other colony and AI files define the same numbers again or use literals. Someone reading `Has_Building(c, 24)` cannot tell what is being checked, and a copy can silently drift from the others. I want these queries to refer to buildings and applications by shared, named identifiers, with no change to how the game behaves.

Right now `Compute_Potential_Colony_Info` uses three file-local constants: `kAppFoodOnBarrenWorlds` (29), `kAppIndustry` (108) and `kAppIntelligence` (84). They decide whether a barren planet gets 2 food per farmer, whether industry gets +1, and whether research gets +1. `Colony_Planetary_Shield` checks raw building numbers 23, 24 and 28 and returns 3, 2 and 1. The production code has its own copies of the same application constants, plus a local gravity-generator constant and many literal building numbers. The build-eligibility and AI scoring code use literals as well. That duplication is the real problem. Nothing ties 108 in one file to 108 in another, and the meaning of 23 is invisible at the call site.

The fix is to use the shared building-ID and application-ID headers that the neighbouring colony and AI code are switching to. This file can then use names like `APP_INDUSTRY` and `BUILDING_PLANETARY_SHIELD_3` directly. The code already suggests another option: keep per-file `constexpr` names and just add more of them. That only renames the duplication, so I'd rather have one source of truth. The planet-special constants (artifacts 10, great artifacts 11) and the diplomat bit masks are not building or application IDs, so I leave them local for now.

The main risk is mapping a number to the wrong name. The shield order matters: slot 23 must stay the strongest shield, returning 3, and 28 the weakest, returning 1. That matches how build eligibility blocks shield 1 when shield 2 or 3 exists, and blocks shield 2 when shield 3 exists. I need to check that the shared header gives `APP_FOOD_ON_BARREN_WORLDS`, `APP_INDUSTRY` and `APP_INTELLIGENCE` the values 29, 108 and 84, and gives the three shield buildings 23, 24 and 28. If any value differs, behaviour changes quietly. I also need to keep the includes in this file's existing order.

A test should fix the observable results:
- `Colony_Planetary_Shield` returns 3, 2, 1 or 0 depending on which shield is present, and the strongest wins when several are.
- Potential food on a zero-food planet becomes 2 only when the barren-worlds application is known.
- Industry and research each rise by exactly one when their application is known.

A static assertion that the named IDs equal the old numbers would catch any mapping slip early.